The twin tests check a trace file read whole, read in place, read in two halves and read on as it grows, but not read in pieces the way the window streams a file in. So nothing checks that the log is right while a file is still loading, or after the user stops the load partway through. I want the same random files to go through the streamed load as well. After each piece, at the end, and when the load stops after any piece, the result should match what the twin reads of the same bytes.

Today CheckAllPaths writes the generated bytes to a file and loads it several ways. It compares each result with the twin's reading through check and Differences, and then runs the read-on case, where the file is written in three pieces. The streamed reader has its own path through the code: it decodes, checks UTF-8 and scans lines piece by piece. None of that path runs here, so a fault that shows only at a piece boundary, or only in what the log holds between pieces, goes unnoticed. I add it next to the other paths so that it sees the same random inputs.

The callback of Stream gives me the log so far and a TLoadPiece, whose TextEnd counts text units, not bytes. To build the prefix the twin should read, I turn units back into bytes. After a UTF-8 mark that is 3 bytes plus one byte per unit. After either UTF-16 mark it is 2 bytes plus two bytes per unit. With no mark, a unit is a byte. A small helper, PrefixBytes, keeps this in one place, because the stopped case needs it too. There I feed it the log's TextLength. I compare every piece except the last one against ReadTrace of that prefix. The last piece is covered by the plain check of the whole result under the name "streamed". When the file decodes, I also compare Unfinished with the twin's. I use pieces of at least 64 bytes, or a sixth of the file, so that most files split into several pieces.

Stopping needs a rule I can state: a stop asked for after piece k keeps the events of the pieces read so far, plus the one event that was cut off, whole. So I record the event count before the last piece and expect one more, capped at the twin's total. I compare the prefix up to TextLength, but without comparing errors, since errors the twin reports beyond that point do not belong to the kept text. If not every event arrived, Halted must be set. I skip all of this for undecodable files, where a partial load has no meaningful twin.

One edge case needs a fix in the reader itself, not just in the test. When a format error or a NUL ends a streamed read early, the UTF-8 check also stops where the reading stops. A file that is not valid UTF-8 could then load part of its events, while the twin rejects it as a whole. So TStreamLoad::Read checks the rest of the bytes on the last piece whenever the encoding is UTF-8 and it was not stopped. The event tree test can use the same Stream helper to check rows appended in place, and a form test probably should check that the user's choices made during a load survive to the end.

The test should pin down four things: the log after every piece, the whole streamed result, Unfinished, and the count, text and Halted flag after a stop at each piece boundary.